The RadioBrowserClient tests build their own "refusing server" address: they start a loopback server and return its URL once it has stopped. Other test files need the same thing for connection-refused cases. This local copy should go, so that every suite gets that address the same way and the trick is not copied from file to file.

Right now this test file defines a local RefusingServer() in its anonymous namespace. It creates a LoopbackHttpServer, takes gone.Url(""), and lets the server be destroyed, so the port it returns probably has nothing listening on it. FailsOverToTheNextServerInTheGivenOrder and NoServerAnsweringIsOneReadableError both put that URL first in the server list. The first test checks that failover moves past a refused connection, and the second checks that a refused connection plus a 503 turn into one readable error. The idea is general: any test of connection failure wants it. So I'd rather it live once in the shared testing helpers, beside FixtureText, than be copied into each suite.

I'm removing the local function and calling testing::RefusingServer() at both sites. The tests themselves keep the same expectations: 11 stations from the good server, one request each to broken and good, and the error path. The shared helper has to exist with the same meaning, and I still need to look at how it is declared and which header this file includes for testing::FixtureText, so the call resolves. Because the address is freed, another process could in principle take the port before the client connects. This move keeps that behaviour as it is; it doesn't fix it. Other suites with their own copy can switch over later.